Saved logs can only be deciphered whole. The RC4 helper takes all of the data in one call and starts the keystream fresh each time. A large log file therefore has to be read fully into memory before any line can be decoded. We want the file deciphered piece by piece as it is read, with output identical to deciphering it whole.

Today Rc4Transform keys RC4 with the SHA-1 digest of the pass phrase and runs a fresh keystream over one buffer. Calling it once per chunk would restart the keystream and garble everything after the first chunk. To decipher while reading, I need an object that holds one OpenSSL cipher context across calls. Its constructor sets the key length to the 20-byte digest. Apply then runs EVP_CipherUpdate in place. EVP_CipherUpdate takes an int length, so Apply feeds large buffers in 1 MiB slices. A failed setup leaves the context null, so Ok() reports false and Apply refuses. Copying must be deleted because the object owns the context.

The test should pin down that uneven pieces, including zero- and one-byte pieces and sizes around 16, decipher to exactly the same bytes as Rc4Transform over the whole buffer. The saved-log reader built on this needs its own tests for lines that cross a piece boundary.